The exam header shows the exam's name in lower case, because it uses the form prepared for searching instead of the name as the author wrote it. The title should show the name exactly as written, e.g. "Online Quiz", still in the name's own text direction.

In MExam::Build the title label takes item->searchName both for the direction check through ExamRules::TextDirection and for the escaped text it displays. searchName is the lower-cased form the search uses, so any capitals in the exam's name disappear from the header. The original is in item->item.name. I read it once into a local and use it for the direction and for the displayed, HTML-escaped text. That keeps the two in agreement. Lower-casing probably never changes which direction a name takes, but the check should still look at the same string that is shown. I am not adding a separate display field, because the source string is already on the item. I am also updating the comment to say why searchName is not the right string here.

Direction handling and escaping stay as they are. Escaping still matters because the name is plain text and goes inside a div. The test should check that the title text contains "Online Quiz" with its capitals. It should also keep the existing check that an English name reads left to right on every screen.